In the scripted test driver, the `answer:` step passes its whole text to the next InputBox. The desktop input dialog never does that: its entry holds only so many characters. A scripted run with a very long answer therefore differs from a real run. The scripted answer should be cut to what the dialog would keep, so scripted outcomes match the desktop.

Right now `main` treats an `answer:` step by taking everything after the prefix and giving it to `program.answer` as a std::string. There is no length limit, so a hex-fed step read from standard input, which may be any length, reaches the program whole. The real input dialog keeps only what its entry can hold, which is 32,767 characters. The project already has a constant for a text box's capacity, `rt::kTextBoxLimit`, and a BASIC-style `rt::Mid`. So I truncate with `rt::Mid(text, 1, rt::kTextBoxLimit)`, which keeps the first that-many characters. That is better than a bare `substr` with a literal because the number stays in one place, shared with the form code.

This needs the `rt/form.h` and `rt/text.h` includes. I should confirm that `Mid` accepts a string_view and returns a std::string. The header comment should say the answer is typed or pasted, which hints at the clipping. `type:` steps are left unchanged here. A test should feed an answer longer than the limit and check that exactly the limit's worth of characters arrives. It should also check that a shorter answer, including an empty one or one holding NUL bytes, passes through unchanged.